The receive thread that reads each message header has to wait forever for it. It cannot wait for a limited time, and when a read fails it cannot tell a quiet channel from a broken stream. Callers need to wait with a time limit and, when the limit runs out before any byte arrives, learn that the channel was only idle. They must not treat that as a failure that forces the channel to be reopened.

Today ReadCommonHeader calls channel.Read with Platform::kInfinite. Any nonzero result or short read becomes std::nullopt, and the declaration's comment says that means the stream is broken and the channel must be reopened. A caller that wants to come up for air now and then, for example to check its state or pace reopens, has no way to bound the wait. Even with a bound, a timeout would look the same as a real failure. I add a timeoutMs parameter, defaulting to kInfinite in the declaration so existing callers keep their behaviour, and an optional bool* idle out-parameter. I prefer this to a new return type, because every current caller already branches on the optional.

Idle is set only when Read returns kChannelResult_Timeout with bytesRead equal to 0. A timeout after a partial header still means the stream has lost its framing, so idle stays false. Idle is written whenever the pointer is given, before the early return. Tests should cover three cases: a timeout with no bytes reports idle, a partial read then timeout does not, and the default call still blocks until abort.